The month table abbreviates the long month names: it shows "Septemb.", "Novemb." and "Dezemb.", while the month lists and the evaluation's table and picture write them out in full. A user sees one month under two spellings. The table should use the full names everywhere, e.g. "September". The table's month column must still be wide enough that the full name is not cut off.

Today the `Monat` struct carries two strings. `name` is the form the month table shows, shortened for long months. `vollname` is the form the evaluation's table and picture use. For nine of the twelve months the two strings are identical. Only September, November and Dezember differ, as "Septemb.", "Novemb." and "Dezemb.". The shortening was probably there so the month table's first column could stay narrow. Keeping both fields and just filling `name` with the full names would leave a redundant field that invites the two spellings to drift apart again. So I drop `name`, reword the comment on `vollname` to say it is the full name the lists and tables use, and trim each `kMonate` entry to its full name, first day and first hour. The day and hour values stay exactly as they are.

Every reader of `Monat::name` now fails to compile. That is useful, because it finds each place the month table uses the short name. Those places need to switch to `vollname`, and those probably include the month table's column sizing. That column has to fit the longest full name. "September" is the likely widest, though the font decides that, not the letter count. A test should measure "September" in the table's font and check that it fits within the width of that month's first cell, row index 9 in the table. This sits alongside the existing check that the "1. Stunde" heading is not cut.